The mermaid page keeps its own copy of which SVG elements, HTML elements, attributes, CSS properties, functions and at-rules a drawing may use, in `resources/mermaid/bridge.js`. Nothing ties that copy to the program's own check. The two can drift apart without anyone noticing, so the page and the program would then judge the same drawing differently. We want a test that fails whenever the two lists differ.

The program's rule lives in `MermaidSvgCheck::allowed()`, whose `AllowList` holds `svgElements`, `htmlElements`, `attributes`, `properties`, `functions` and `atRules`. The page script declares `var ALLOWED = { ... };` with arrays under the same keys. The exports are probably moving into the bridge's world, so the page's copy starts to matter on its own. Keeping the two in step by hand is fragile. I could generate the JS list from C++ at build time, but a test that reads the shipped script and compares is far less machinery and still catches drift.

In the test I read bridge.js from `QUORRIX_SOURCE_DIR`, match the `ALLOWED` block up to its first closing brace, then for each key pull the bracketed array and collect the double-quoted names in order. There are some edge cases. The block regex stops at the first `}`, so the object must stay flat. Names must use double quotes with no `]` inside them. A missing key yields an empty list, and the compare against a non-empty C++ list then fails, which is correct. I use `QCOMPARE` on the `QStringList`s, so order counts too. That is stricter than needed but keeps the two copies literally identical, "one list, written twice". The test should fail if any name is added, removed or reordered on only one side.